The file list struggles when the window is narrow or the list is large. In a narrow window the 550‑pixel name column pushes the path column out of view. Long paths also run past the visible edge instead of ending in "…" where the list ends. When a run removes many files at once, the files that remain lose their selection and the current row. Reading the selection when thousands of scattered rows are chosen can take minutes. The name column should shrink to keep the path visible and return to the user's width when there is room. Selection should survive these updates, and large selections should stay responsive.

Today the view gives the name column a fixed 550 pixels and stretches the last section. Nothing ties that width to the viewport, so in a narrow window the path column ends up entirely off screen. The path cell is drawn into the full cell rectangle. When the column is wider than what is visible, elision happens at the column's far edge, off screen, and the visible text just gets cut with no "…". The delegate knows its widget through option.widget. So I can cast it to QAbstractItemView and clamp the text rectangle's right edge to the viewport width minus a small margin. The ellipsis then lands where the list visibly ends.

For the name column, I want to keep two widths apart: the one the user chose and the one actually shown. I'll store the user's width, starting at 550, and fit it on every resize. The shown width is the smaller of the user's width and the viewport width minus 120 pixels reserved for the path, but never below 100. Setting section 1 to stretch keeps the path filling the rest. The catch is that my own resizeSection call fires sectionResized. Without care, that would overwrite the user's width with the squeezed one, and widening the window would never restore it. A guard flag set around the programmatic resize handles this, so only real user drags update the stored width. A public setter with the same floor of 100 lets the window restore a saved width. The window code that saves and restores it still needs a look.

The selection problem comes from model resets. When a run removes many rows at once, the model probably resets instead of removing row by row, and QItemSelectionModel drops everything on reset. I can't keep row numbers across that, because they shift. Each record carries an Id, though. Before the reset I'll collect the Ids of the selected rows and of the current row. Afterwards I'll walk the new rows and rebuild the selection. I'll gather contiguous runs into QItemSelection ranges spanning columns 0 to 1 rather than selecting row by row, which would be slow at this scale. Looping one past the last row closes the final run without a separate tail case. I set the current index with NoUpdate before ClearAndSelect, so moving the current row does not disturb the restored selection. I use 0 to mean "no current row", which probably holds because real Ids are nonzero. If nothing was remembered, I return early so an ordinary fresh scan still starts empty.

The slowness of selectedRowsInOrder comes from selectedRows(), which asks about each row separately. With thousands of scattered rows that adds up to minutes. Reading the selection's ranges directly and expanding each range's rows is linear in the selected rows. I count only ranges that start at column 0, so a range covering just column 1 doesn't add rows twice. Even so, overlaps are possible, so I sort and drop duplicates. A row-count helper built on the same walk gives callers, such as a select-all caption, a cheap way to count.

Edge cases: the model pointer has to be kept alongside the view so the reset handlers can read records. The initial resizeSection to 550 happens before the sectionResized connection, so it doesn't matter there. The width floor means a very narrow window can still squeeze the path below 120 pixels.

Tests should check a few things. The select-all caption should track the selection, including after a run removes most rows and leaves one unselected survivor. Ctrl+A should report every row. A 20,000-file run should finish in time comparable to the command line.